Several places that write whole files each do their own QSaveFile open/write/commit dance, and each words its failure message slightly differently ("nelze vytvořit", "nelze zapsat", "se nepodařilo uložit"). One place even accepts a short write. Every such write should behave the same way and report errors consistently.

Right now writeFile in this file skips paths that already exist. Otherwise it opens a QSaveFile, writes the content, checks that the byte count matches content.size() and commits. On failure it calls fail with a message built from the path and file.errorString(). The same sequence is pasted into WebFiles' restoreMissing, ZipWriter::write, WebPublishing::publish, another writeFile and the CLI report's writeText. The copies differ. writeText only checks write() >= 0, so a partial write can still pass, and the messages say "nelze vytvořit" in some copies and "nelze zapsat" in others.

I'll put the sequence in one helper, FileWriter::writeWhole(path, bytes, &error). It returns bool and fills in the message. That keeps the atomic-rename behaviour in one place, and each caller can still turn the failure into fail, a throw or a return value. The QFileInfo::exists early return stays here, in the caller. The QSaveFile include comes out. A test should pin down that a failed write leaves no partial file and that the error text includes the path.